The arrangement editor saves its frame position on close with its own hand-written copy of logic that other tool windows also duplicate. All tool windows should record their position the same way, so that how they come back stays consistent. Closing the editor must still remember where it was.

Right now `frmEditArr::unload` takes the `QMdiSubWindow`. If one exists, it copies `sub->y()` and `sub->x()` into `app().settings.ToolWindows[ToolEditArr]`. That is exactly what `StoreToolPosition` in the tool-window header already does. I'm generalising that helper for the message and DB windows: it gains a geometry choice and returns the rect it used. So the editor should call it instead of keeping its own copy, which means including `uikit/ToolWindow.h`.

For the editor I keep the default, current-geometry mode rather than the normal-geometry one. The editor has always stored the frame's position as it is, and I don't want to change its behaviour here. When there is no sub-window, nothing is stored, as before. The returned optional is simply ignored.

A test should open the editor, move its sub-window to (30, 20), close it, and process events. It should then check that `ToolWindows[ToolEditArr]` holds Left 30 and Top 20.